Tracora can already run several jobs without opening a window: DRC, exports, milling, footprint conversion and fabrication packages. It has no way to bring a netlist into a layout from the command line, though. We want a headless netlist import. It should take a KiCad .net or Tango netlist and a .trc6 project, and put the netlist's nets into the project's active board as connections. It should print a report of what matched and what differs, and optionally write the result to a new project file. The exit codes should let scripts tell three cases apart: everything matched, there were differences, or an input could not be read. The help text should document all of this.

In parseCommandLine each headless mode is picked by its first argument, as with --convert-footprints= and the others. That branch fills fields of CommandLine, and anything it does not expect makes the mode Invalid with an error. I am adding a branch for --import-netlist=NETLIST that follows the same style. It takes the netlist path from the option's value, trimmed. After that it walks the remaining arguments. The first --out= sets netlistOutput. The first argument that does not start with "--" becomes the project file. Anything else, including a second --out= or a second file, is reported as "unexpected argument for --import-netlist". If either the netlist or the project is empty, the branch returns Invalid with a message that the option needs a project file. --out stays optional, because someone may only want the report. A positional file plus an optional switch matches how the other modes read. It is also what the test rows expect: "--import-netlist=a.net amp.trc6 --out=b.trc6" parses with file amp.trc6, and the bare option is Invalid.

Other things have to move with this. CommandLine gains the ImportNetlist mode and the netlistFile and netlistOutput fields. main then creates a QCoreApplication and hands off to runNetlistImportCommand, which lives in the import code and does the reading, matching and writing. I am not adding a separate GUI flag, because the GUI takes its menu path through its own action. usageText gets a synopsis line, plus a description covering the two netlist formats, the active board, and exit codes 0 for all matched, 1 for differences and 2 for unreadable, with a line for --out=OUT.trc6.

For tests, the parser cases are the valid triple and the missing-file case. The command's tests should check the report text and the exit codes. They should also confirm that nothing is written when the netlist or the project cannot be read.